Standard error output from the Win32 shim is inconsistent. The message box fallback strips carriage returns by itself, debugger traces are written raw with no line end and no opt-out, and the d3d9 layer's failures go only to OutputDebugStringW. Terminal output should come as clean, whole lines. Debugger noise should stay off unless asked for, and real failures should always be visible. A failed start-up should also exit with 1, not 0.

Today MessageBoxW, when SDL cannot show a box (no desktop, or the call fails), prints "title: body" to stderr with fprintf. It strips '\r' through a local WithoutCarriageReturns helper and then flushes. OutputDebugStringW writes its UTF-8 unchanged, with no newline. Each path does line cleanup its own way. The plan is a shared WriteStandardErrorLine in the services header. It drops '\r', trims trailing '\n', appends exactly one line break, and sends the line in a single fwrite so lines from several threads stay apart.

In this file, the local helper and the cstdio include go away, and the fallback becomes one call with title + ": " + body. A body that already ends in "\r\n" then gets one newline, not two. The fallback should still return IDOK. Tests should check that OutputDebugStringW is gated on ORVALIS_DEBUG_OUTPUT (unset, "" and "0" print nothing) and that empty or null text prints nothing. They should also check that embedded "\r\n" collapses and that each call ends in exactly one '\n'. The main-loop test now expects exit code 1 after a failed start-up.